The distribution check in the constraint walker accepts any parameters as long as the family is known, the parameter count matches, and the scale (the last parameter) is above 0. Shape values the family cannot take, which the host's fitting would reject, still get through. These later raise inside the outlier test or quietly mark nothing. Such distributions should be refused up front, with a message that names the family and the offending parameters.

Right now judge_distribution reads name and parameters and asks the host, through distribution_parameter_count in service.core.constraints.util, how many parameters the family takes. It refuses on an unknown family, a wrong count, or a non-positive scale, and it tells the caller where the fault is by pushing onto path_. It never checks the shape parameters themselves. Only the host knows each family's valid domain, so I don't want to copy those rules into C++. I'll ask the host the same way the count is asked, through a host predicate distribution_takes(name, items) that I'll add beside distribution_parameter_count. I'll import the util module once and use it for both calls.

The new check goes after the scale test, while path_ still points at "parameters" and before the final pop, so the refusal is reported against the parameters as a whole. The host function may return a non-bool, so I test it with pyhelp::truthy. Tests should cover a known family with a correct count and a positive scale but an invalid shape, which must raise ValueError naming the family. A valid distribution must still pass.